Two embedded-start tests each build their own health call to the service by hand: a throwaway context object, a get on "/api/health" with Account scope, and a callback that checks the answer. The copies can drift apart, and each test has to get the context object's lifetime right on its own. I want the health question asked one way from the shared test setup, with the context object owned there and torn down before the client and service, so a late answer is simply dropped.

Right now both tests declare a local QObject named screen, pass it as the context of client.service().get for "/api/health" with core::ServiceClient::Scope::Account, and capture everything by reference in a lambda that sets healthy from core::LocalService::isHealthAnswer. Apart from one calling embedded.service->start() afterwards, the request is the same in both. The lifetime of that context object is whatever each test body happens to give it, and that is the thing that decides whether an answer arriving after the test's checks can still reach the callback.

I'll add a method on the EmbeddedClient fixture that makes this request through client->service() and takes the bool to set by reference. The lambda will capture only that bool, not the whole scope. The context object becomes a member, caller, declared after client. Members are destroyed in reverse order, so caller goes before the ClientShell and the service, and the pending reply, which is tied to caller, goes with it. A comment on the member will say this, so nobody moves it up without thinking. Keeping a local context in each test and only sharing the lambda would still leave each test in charge of that ordering, which I want to avoid.

In both tests the local screen and the hand-written get become a single embedded.askHealth(healthy) call. The existing QTRY_VERIFY_WITH_TIMEOUT on healthy and the error-boundary check stay as they are. The second test still has to ask before starting the service, so the held-call path is still covered. healthy is declared after embedded, so it still outlives nothing the callback needs once caller is gone.